The source doesn't follow the project's formatting rules. Single-line function bodies, switch case indentation, line wrapping and comment alignment differ from file to file. Bring this file and its neighbours into line with the shared style, so that automated format checks pass and reviews show only real changes. Behaviour must not change.

In this file, the CSongList destructor and SetSong have their bodies on the same line as the signature. The style the rest of the project is moving to puts every function body on its own lines. The same sweep touches other files. It unindents case labels inside switch blocks, rewraps long signatures and strings to the column limit, and aligns trailing comments with a single space-pair before them. I'm treating this as a pure formatting pass run through the formatter's configuration, not as hand edits, so every file ends up consistent.

Nothing semantic changes. Clear() is still called from the destructor, and SetSong still assigns through song(i). The only risk is slipping in a real edit by accident, so I keep the token stream identical. The existing tests are the check: they should pass unchanged, and a format-check step should report no differences afterwards.